When the single-instance lock file cannot be opened or locked, the program starts anyway. This happens when the lock path is a folder, is not writable, is not a regular file, or belongs to another user. A copy started that way could run alongside another one with no warning. Instead, it should refuse to start, exit with status 1, and say why. In headless mode that message goes to the error output. In windowed mode the user should also see a message box. The test covering options without a display should check the case where the lock path is a folder.

Right now PreviousInstance opens the lock path with O_CREAT and O_NOFOLLOW. If the open fails, it returns false, on the idea that an unwritable folder tells us nothing about another copy. If flock fails, it reports "held by other" only for EWOULDBLOCK and treats every other error as a clean start. If the path is a directory, open fails, so the program simply carries on without any lock. That undoes the whole point of the lock.

I'll treat every outcome other than "lock taken" or "held elsewhere" as a refusal. PreviousInstance returns true and records a reason that main can read, keeping the existing bool interface. The reason comes from strerror, or, after an fstat check, from a file that is not regular or not owned by the effective uid. main then checks the reason before the ordinary "another copy running" branch. If there is one, it prints the reason followed by "; not starting", shows a message box only when not headless, and returns 1. The fd has to be closed on every refusal path. The case where no per-user folder exists still returns false with a diagnostic, and I'm leaving that alone.

For the test, I'll add a boolean column to the optionsWorkWithoutADisplay data. Existing rows pass false. The new row creates a directory named KorvanTessivo-headless.lock inside the temporary state folder before starting "--headless". It expects exit code 1 and stderr containing "cannot take the instance lock". This probably assumes that StartWithoutDisplay points the lock path at that state folder and that headless mode uses that file name, which I should check.